The job layer depends on the application layer: the download job and its state take their settings type from the app headers, and they borrow the save-root backslash helper from app config. The job code should stand on its own, with settings owned by the job side, so it builds and tests without pulling in app code.

Today the download job header includes the app settings header, and the constructor takes a const app::SettingsStore&. JobState holds the store the same way, and the job's source file includes app config only to call app::ensure_trailing_backslash on save_root. That makes job a dependant of app, when app is the layer that should sit on top. I'll move Settings and SettingsStore into the job namespace under a job settings header. The backslash helper goes to text, since it is plain string work. I'd rather do that than forward-declare the app types, because forward declarations would leave the layering backwards.

The app config header keeps compiling through using-declarations of job::Settings and job::SettingsStore, so app's loader and reader probably need little change. Still, the CLI and the tests that spell app::Settings should switch to job::. Behaviour must not change. The existing test that gives a save root without a backslash, and expects it to be completed, should still pass. That test pins down the moved helper.